When an import runs, the user gets no word about the year range it covers. The user should get a short note about that range once a run has gone through. A run that was refused should stay as it is, because it already explains itself.

Right now RunImport starts WatchForInterrupts and then returns whatever RunProject or RunOutlook returns. The Outlook path calls AddHostTexts first. Nothing after that tells the user about the years of the selection. I want a note from YearRangeNote on err, worded as "feriant <command>: <note>". It should appear only when the run returns kExitOk and the note is not empty.

There is a catch in the order. Both runners take the selection through std::move(*selection), so I have to compute the note before either call, not after. Using a status variable for both branches lets the check live in one place. The note goes to err, not out, so it does not mix into written output.

A test should pin down four things. The note appears when a project run succeeds. The same holds for an Outlook run. It is absent when the status is not kExitOk. No line at all is printed when YearRangeNote returns empty. The help text for exit statuses is being reworded alongside, probably without any change in what the codes mean.